Failed Win32 calls that report a DWORD error code (for example from GetLastError) cannot be turned into readable text today. Only HRESULTs can, and only as platform text with a numeric fallback. We need the same readable text for Win32 error codes, so messages and logs show "Access denied." rather than a bare number.

Today this header declares HResultText, which returns the system text for an HRESULT or "error 0x80020005" when the system has none. It also declares ThrowIfFailed, which throws an AutomationError carrying that text. Nothing here formats a plain Win32 error code. Callers holding a DWORD from GetLastError must either print the number or fold it into an HRESULT first, probably through HRESULT_FROM_WIN32. That fallback prints a hex value that no longer looks like the original code.

I am adding a sibling function, Win32ErrorText(DWORD), rather than overloading HResultText. HRESULT and DWORD are both integer types, so a call with a plain int argument would be ambiguous between the overloads. Its fallback is the decimal form, "error 5", because that is how Win32 codes are usually written. The header comment has to describe both kinds of code. The implementation probably shares the system-message lookup with HResultText, trimming the trailing newline. Tests should check a known code such as 5 against its system text and an unknown code against the "error N" fallback.